Tables on the plot can only be reached by position, while scripts and forms usually know them by name, as "Table 2". The plot should find a table, limit or annotation by name without regard to letter case, returning the object or nullptr and the index or -1. A user editing objects should get an "Edit..." item on a table's popup menu. A table's scroll buttons should draw proper arrows and disappear when the table is disabled. Deleting a table while its scroll button is held must not leave the plot holding a pointer to the deleted button.

Today the plot hands out tables through GetTable(index), and the only name search is IndexOfName on the manager, reached through Master(). I am adding GetTableByName and GetTableIndexByName on TiPlotComponent, with the same pair for limits and annotations. The table pair just forwards to TableManager().IndexOfName and then to GetTable, returning nullptr for a negative index. Because the manager already does the search, the plot adds no matching logic of its own. The header comment says the match ignores case only for letters a to z. In the table test I check that "table 2" finds the second table, and that once it is deleted "Table 2" gives -1. That also shows the index lookup reads the live list and keeps no stale entry.

The menu gets an override of AddMenuItems in TiPlotTable. It calls the base class and then AddEditMenuItem, the same way limits do. The cross-object test in the limit file sets the expectations: one item captioned "Edit..." when users may edit objects, none when they may not, and none for annotations at all. So AddEditMenuItem has to respect the user-can-edit setting itself, or the override must check it. I still need to confirm which one it is.

For the scroll buttons I want the drawing pinned in pixels, not only the Enabled flags. At the centre of the disabled up button the arrow must be gray 0x808080. At the centre of the down button it must be black. Three pixels in from the down button's left edge, at its vertical middle, I expect the clBtnFace colour as RGB, masked to 0xFFFFFF. That checks the arrow sits on a real button face and does not bleed to the edge. After SetEnabled(false) and a redraw, neither button should be Visible. A disabled table should offer no way to scroll, and it probably should not leave a hit target behind either.

The risky case is deleting a table while its down button is pressed. The plot records the mouse-down object and the last mouse-over object as raw pointers, and the buttons belong to the table. DeleteTable goes to TableManager().Delete. If nothing clears those records, the next MouseMove or MouseUp sends events to freed memory. The fix belongs wherever the plot is told that an object is leaving. That path must clear MouseDownObject and LastMouseOverObject when they point at the object or at one of its child buttons, not only at the table itself. I still need to look at how the buttons are registered with the plot to pick the right place for that check.

The new test makes a table with 30 rows in 2 columns so the buttons are needed, and redraws it. It moves and presses at the centre of the down button and asserts that MouseDownObject is that button. Then it deletes table 0 and expects both pointers to be nullptr. Finally it sends a move and a release one pixel over and redraws without a throw, which covers the cleared pointers being used afterwards. I put it in its own anonymous namespace block after the description test, like the new block in the limit file.